The dialog panel builder only serves the main panel. When it builds a dialog into a modal window from the stored container values, the window never takes the dialog's caption. The layout is scaled even when the window row asks for its own size. Tab-strip ("aCard") elements lose their card count and get no strip. If an event during the refresh closes the window, the builder carries on with a destroyed panel. The rebuild needs to behave correctly in a modal window.

Today buildFromContainer reads each element back through storedElement, places it, calls OnInit, then refresh(), and then touches host and pools to update the grid and list and show the panel. For a modal level this misses several things. The caption is never applied, although the table build now stores it as "ModalWindowCaption" in item 0. TabCardAnzahl is not restored, so an aCard element comes back without its card count and no strip gets placed. Layout factors stay scaled. Worst, the modal refresh lets pending input run, and that input may close the window and destroy the DialogPanel, after which the remaining lines use freed members.

I mirror the table path. For a Modal level I read the stored caption and pass it to host.setWindowCaption only when it is not empty. I hold an UnscaledLayout for the whole build and restore TabCardAnzahl in storedElement. I call host.placeTabStrip before PlaceElement for aCard elements, and I replace refresh() with refreshAndSurvive(), returning early when the panel is gone. I use a shared alive flag rather than checking the window afterwards, because once the panel is gone nothing of it may be touched. Tests should cover restoring the caption, building a modal dialog with an aCard element from stored values, and closing the window during the refresh without a crash.